The end-to-end tests that run the program under a virtual X server with a window manager fail now and then on a loaded machine: the program's first window is never mapped, and SDL waits for it for ever. Today the harness notices the missing window after a timeout and restarts the server, the manager and the program, which is slow and only hides the cause. The tests should start reliably the first time, with the manager actually ready before the program starts. A passing window or menu that vanishes mid-search must not kill the test process either.

At the moment `startWindowManager` polls the root window until openbox has set its name property, sleeping 20 ms between tries and giving up if the manager process exits, and treats the named root as "ready". `startInWindow` then calls `startOnce`. If no window comes and a manager was asked for, it kills the program, stops the X server and calls `startOnce` a second time. That retry exists because the first window sometimes never gets mapped, and the program hangs waiting for the map.

The cause, as I read it, is that openbox names itself on the root before its main loop runs. A map request that it reads during start-up sits in its queue until some other event wakes it. The program's window then stays unmapped, and SDL blocks waiting for MapNotify. So the named property is too early a signal. Restarting everything sometimes wins the race and sometimes loses it again. It only doubles the cost and leaves the bug in place.

My plan is to prove the manager is serving before the program is launched. When the name appears, `startWindowManager` will return the result of a new `managerServes` step. That step creates a 1×1 probe window of the harness's own on the root and maps it. It then waits until `XQueryTree` reports the probe's parent as something other than the root, which means openbox has reparented it into a frame. While it waits, it rewrites a scratch CARDINAL property (`_SORV_TEST_WAKE`) on the root on each tick, with an `XSync` and a 50 ms sleep. Each property change is an event the manager sees, so a manager stuck over a queued request wakes up. I bound the loop at 60 seconds. Afterwards I destroy the probe, delete the property and sync, and return whether the probe was framed. Once that holds, the manager is in its loop, so the program's window gets served at once. The retry path in `startInWindow` can then go, with `startOnce` folded back into it and the comment updated.

There is a side effect to handle. Searching the tree now touches windows that may disappear between listing and querying: the probe's frame, a menu, a frame being torn down. Xlib's default error handler exits the process on errors like BadWindow. So after `XOpenDisplay` I install an `XSetErrorHandler` that ignores errors and returns 0. Calls such as `XQueryTree` and `XGetWindowAttributes` already report failure through their return values, and the code checks those. The handler is global to the process, which is fine for a test harness but worth knowing.

I also want a small `viewable(Window)` helper. It reads the window's attributes and is true only when the call succeeds and `map_state` is `IsViewable`, so an unmapped window, or one inside a minimised frame, counts as off screen. Tests can then ask whether the program's window is actually on screen rather than merely present. Because of the error handler, a vanished window just yields false.

Edge cases: if the manager dies during the probe wait, the 60-second bound still ends the loop, and a false result reaches the caller as "no window manager". If `XQueryTree` fails on the probe, `framed` keeps its last value and the loop continues. The tick counter is a `long` passed as 32-bit format data, which is how Xlib expects format-32 items. To check the fix, the manager-backed tests should be run repeatedly under load. They should start every time without the old "start again" message, and no run should take the long timeout path.